Under an X11 window manager, a message box shown by MessageBox has no parent, so the window manager does not keep it above the main form. A click on the main form, or on a modal form the box blocks, raises that window over the box. The box then hides behind a window that cannot be used until the box is answered. The box should always stay in front of the window it blocks, while the alert windows and the toast stay usable. The main form also needs to know when the open question boxes are all answered, the same way it waits for dialogs before running kept requests.

Today MessageBox builds a QMessageBox with only an icon, caption and text. It has no parent widget, so Qt maps it as a free top-level window with application modality. A window manager like openbox has no transient-for hint tying it to anything. So when the user clicks the main form, the manager raises that form, and the box ends up behind a window that is blocked anyway. The fix is to give the box a parent: the window it actually blocks. That is QApplication::activeModalWidget() when a modal form's loop or another box is on top, and otherwise the main form's widget through Application::MainForm().

I only want a parent that is visible and not minimized. If the main form is hidden or iconified, a manager might hide the box along with its transient parent, and the question would never be seen. In that case I pass nullptr and keep the current behaviour. When there is a parent, I set Qt::WindowModal rather than leaving application modality. That way only the blocked window is locked, and the alert windows and the toast beside it still take clicks. Forms have a matching problem: Qt leaves WM_TRANSIENT_FOR off a window it maps with its own modality. ApplyPopupParent should therefore write that property through xcb and run again on first map.

The second need is bookkeeping. The main form keeps requests while a dialog is open, and a box should hold them the same way. I'll count open boxes with a scope object that increments on entry and decrements on exit, whatever the exit path: the test responder seam, the nobody-to-ask fallback, or a real answer. When the count drops to zero, it calls a handler if one is set. It stays correct for nested boxes, because only the outermost exit fires. OpenMessageBoxes and SetMessageBoxesClosedHandler are exposed in the dialogs header. The main form installs ResumeKeptRequests in CreateTimers and clears the handler in its destructor, so no dangling `this` stays behind.

A test under Xvfb with a real window manager should pin this down. It shows the main form, opens a Yes/No box, waits until the manager frames the box, clicks the main form's corner with xdotool, and checks that the box is still above the form. It then rejects the box and expects IDNO. OpenMessageBoxes should be zero before the box opens and after it closes. The test needs helpers to find the modal dialog's window id and to reject it. The same test should cover a modal form in front of the main form.